The comments on the API name index still describe words and first letters as "alphanumerics". Word matching now follows the syntax's notion of word bytes, so they mislead anyone reading how candidate words are found. They should describe word bytes instead.

The accessors and the Match struct in ApiIndex still say that first_letters() holds the alphanumeric first letters and that a word is a whole run of alphanumerics. The matching side, match_key, is moving to the syntax's word bytes, and its own comment is being reworded the same way. The header comments are now stale. If a syntax treats something like an underscore or another non-alphanumeric byte as part of a word, a reader would expect the wrong word boundaries and the wrong contents of first_letters().

This is a comment-only fix. I reword both spots to say "word bytes", and in the Match comment I point to is_word() as the definition. I avoid restating which characters count, because that depends on the syntax. Since no behaviour changes here, no test is needed. The code that fills first_letters_ and finds word runs probably already uses is_word(); I should confirm that so the comments are true rather than hopeful.